The noise test server accepts connections on both a Unix socket and a TCP port, but each listen function carries its own copy of the same accept machinery: the strand setup, registering a closer, keeping the acceptor alive, and the accept loop that spawns a session per connection. The two copies differ only in that TCP connections get Nagle's algorithm turned off. Any fix to shutdown or accept-error handling has to be made twice and can drift. I want a single accept path shared by both listeners, with unchanged behaviour, including no-delay on TCP only.

Right now listenUnix and listenTCP each bind their acceptor and then repeat the same block. They make a strand on context_, push a closer into closers_ that posts an acceptor close onto that strand, and store the acceptor in acceptors_. Then they co_spawn on the strand an endless loop that calls async_accept with a fresh strand per socket and redirect_error. On error the loop returns if the acceptor is closed and otherwise continues. Each accepted socket gets serve(ServerSocket(...)) spawned on its own executor. The only difference is that the TCP loop calls set_option with tcp::no_delay(true) before spawning serve.

I'll move this into one private member template, acceptOn, taking a shared_ptr to the acceptor type and declared in the header next to serve. Both listen functions call it right after binding and then return success. A virtual base or a type-erased acceptor would be heavier than needed, because the two acceptor types already share the async_accept, is_open and close interface. A template covers that, and an if constexpr on std::is_same_v with asio::ip::tcp::acceptor keeps the TCP-only option out of the Unix instantiation, where it does not apply. That needs <type_traits>. Since the template is defined in the .cpp and only used there, the two instantiations come from those calls and nothing else has to be exported. I still need to check that acceptors_ can hold both shared_ptr types as the current push_back calls already do, probably through type erasure.

The shutdown path has to behave the same as today. The acceptor must still be closed only from its strand so it never races with a pending accept, and the loop must still end cleanly once is_open goes false. A test should listen on both a Unix path and a TCP port, connect and complete a Noise exchange on each, then stop the server and check that both accept loops exit. Checking that TCP sockets have no_delay set would also pin down the one per-type difference.